Building a big INI file through the temp-file writer does not end the way writing the same keys one by one with WriteINIString does. Once a file reaches the size at which WriteINIString hands writes to the IniStore, key-by-key writing leaves a ".BVD" backup of the text before each rewrite, holds the writes until a flush or a read, and writes out changes already collected for other files first. The temp-file writer should match this past that size, and also when the IniStore is chosen for every file. Files, backups and read-backs should be byte-identical to key-by-key writing, and held writes should not be lost when the writer goes away without a save.

Today the temp-file writer loads the file into memory, applies each write to its text, and on save writes the whole text out with an atomic write. The existing tests compare that result with key-by-key WriteINIString writes only on small files. Below the store size that comparison is enough. Past kIniStoreWriteSize, WriteINIString goes through the IniStore. The IniStore collects the change, rewrites through a ".$BK" file, and keeps the old text as ".BVD". The temp writer leaves no backup, or a different one, and writes at different times. A caller that reads the file between writes also sees different text.

The fix has to follow the IniStore's timing as well as its bytes. One option is to call WriteINIString for every write past the switch, but that gives up the point of building the text in memory. Another is to save once with RewriteIniFile, but then the backup would be the text from before the whole batch, not from before the last rewrite. My plan has two steps. Before the switch, the writer writes out any dirty text and starts fresh, with nothing collected. After that it edits in memory only where the edit is cheap to track: appends, and keys of the last section written again. Everything else goes to the IniStore's rules. Tables of header and key line positions, hashed without regard to case, make "the last section" and "this key already exists" cheap to check. When a held edit reaches the disk, it has to be rewritten as a flush would rewrite it. To support that, the profile code gets a variant of RewriteIniFile that also records the written text the way a flush does. Apply then calls that variant instead of repeating those steps.

Reads and lifetime matter too. A read such as AppendSectionTo has to write held changes out first, as the IniStore's reader does. The destructor has to write them out too, because the IniStore would flush them later and never drop them. A file whose last line lacks CR LF is left to the IniStore entirely, since the IniStore ends that line first. The scene and the INI file of one name share "x.BVD". So changes already collected for another file must reach the disk before this writer's first change is collected, or that backup would end differently.

The edge cases come from the line rules. A last header can repeat an earlier name in another case. A header can fail to end in "]" because a comment follows it. Section names can be empty or contain "]" or brackets. Refused keys include ones starting with ";" or "[" and ones containing "=" or made only of blanks. Keys can have a tab or a NUL. Values can contain CR LF. There can be comment lines, lines without "=", a key written twice, a BOM, a lone LF, a value that grows large enough to move the lines after it, a key deleted after held writes, a whole section deleted, and a value written back to what it was. When only refused writes happen, no backup should appear.

In the tests, BothWays should also compare "built.BVD" with "real.BVD", both whether each exists and what each contains, and check that no "built.$BK" remains. Helpers can pad a text past kIniStoreWriteSize with filler sections, or grow a file with long FileSet values. A table of cases past the switch can then check size and equal bytes for each case. The random mix test can gain a large starting text.

Separate tests should cover the rest. Held writes should leave the disk untouched until a read writes them out with the right backup. Writes that are not saved should still land when the writer is destroyed. With services set so the IniStore handles every file, results should match from the first write of a missing file. The shared-backup case should check that the backup ends as the INI file's rewrite leaves it, not as the scene's text.